At start-up the main window does not appear until the audio output port is open. That means listing the ports and connecting to the audio server first, and the session switches are restored in the same step. The window should show at once, with the output and session set up right after it has been painted.

Today Lifecycle::start restores output offsets and calls openOutputAtStart before it launches the playback thread and calls showMainWindow. Whatever that port work costs therefore comes before anything reaches the screen. I move restoreOutputOffsets, opening the port, restoreSessionSwitches and the error message into a step that runs once the window is shown. WindowHost gets a virtual hook whose default runs the step at once, so fakes and tests run it before start returns. The Qt host keeps the step and starts a single-shot QTimer at 200 ms as a fallback. If the window reports its first paint, it restarts the timer at 0. The step is taken out with std::exchange so it runs only once.

Deferring the step opens a window in which a Play can open the port itself, so the step skips opening when portIsOpen. A close can also arrive before the step runs, so it returns early on closing_ or closed_. The timer is a member of the host, so it stops firing once the host is destroyed. Tests should pin down three things: the step runs once when both the paint and the fallback happen, it does nothing after a close, and it does not reopen a port that is already open.